The new reservation windows (the menu, entry and reservation screens now reachable from the desk) need the same fixed guest and card lists that check-in uses. Those are the 50 states, the twelve months spelled the way the motel always has ("Febuary" included), and card years 2015 to 2030. The folio printed at check-in should also be available outside the check-in window. Today all of this lives privately inside check-in, so any other screen would have to copy it and could drift from it. The lists and the folio printing should be shared, and check-in should behave exactly as before.

The check-in window keeps kStates and kMonths in its anonymous namespace and fills the state and expiry month combos from them through a local fill helper. It builds the expiry year combo inline with a loop from 2015 through 2030 and then sets the current index to -1. When "print folio" is ticked, checkInClicked runs a guarded block. That block builds printedFolio for the guest with FolioVariant::InHouse, shows each problem through dialogs.inform under kAttention, and then sends the document to the printer. All of it is tied to this one window. The reservation entry window will probably need the same state, month and card-year boxes, so leaving the lists here means keeping two copies in step, misspelled month and all.

I'm moving the two tables into the shared control-building file, next to fillList, and exposing fillStates, fillMonths and fillCardYears. Each one clears the combo, adds the entries and leaves nothing picked, which matches the -1 the year loop sets now. The clear is new, but the constructor only fills fresh combos, so nothing visible changes there. The pay codes stay local, because nothing else needs them yet. I keep the "Febuary" spelling on purpose and say so in the header comment, so that nobody "fixes" it and breaks stored card months or what the staff expect.

The folio block moves out to a printCheckInFolio behind a new folio_printing header, taking the services, the parent window and the guest. The check-in side is then a single call followed by close(). I still need to check that the new function keeps the guarded wrapper, the InHouse variant, the order of the problem messages and the print afterwards, so that a failure still reports instead of throwing out of the click handler.

Tests should check that the state combo holds all 50 states from Alabama to Wyoming and that the month combo holds twelve entries with "Febuary" second. The year combo should run from 2015 to 2030, and none of the three should have a current selection after filling. Refilling a combo should not append duplicates. Checking in with the folio box ticked should still print the in-house folio and report each problem before the window closes.